The fleet updater's live display draws one line per meter. On a terminal with fewer rows than meters, the lines scroll away and the display breaks. The updater needs to know how large the terminal is so it can fall back to a compact summary and cut lines to fit the width.

On POSIX, the platform layer can only tell whether a stream is a terminal (`IsTerminal` uses `isatty` on the stream's descriptor). Nothing reports the size. The display code is moving to choosing between a line per meter and a summary block based on the terminal's rows, and to cutting live lines to its columns. So I need a size query next to `IsTerminal`, declared in the shared header and implemented on both POSIX and Windows. On POSIX the natural call is `ioctl` with `TIOCGWINSZ` on `fileno(stream)`, which means including `sys/ioctl.h`. I return `ws_row` and `ws_col`.

When the ioctl fails, for example because the stream is a pipe or a file, I return a default `TerminalSize` with 0 rows and 0 columns. That matches the header's contract of 0 meaning unknown. Callers already treat 0 rows as 24 and 0 columns as not cut. A test would pin down the failure path: a non-terminal stream gives 0 for both fields.